The surface headers (page_surface.h, table_layout.h, page_primitives.h, page_replay.h, report_fonts.h) now live in a report/surface/ subdirectory. The table layout tests still include them by their old report/ paths, so they no longer compile. Please point these tests at the new location so the suite builds again. The same move affects the other surface tests and callers, and those need the same fix. Also bring the touched test sources in line with the project's clang-format style, so that later formatting runs do not mix style changes into real edits.

The table test file includes "report/page_surface.h" and "report/table_layout.h". Those headers are now under report/surface/, so the include lines have to say "report/surface/...". "report/surface_test_app.h" is a test helper whose path the sibling tests still use unchanged, so I leave it alone. I am not adding forwarding headers at the old paths. One canonical location is clearer, and other code such as the figure-drawing sources already includes report/surface/page_primitives.h and page_surface.h. The wrap, PDF, surface and benchmark tests need the same edit, and in the figure sources the surface includes should move to their sorted place after report/figures/.

While I have these files open, I will run clang-format over them. In the table test, three lines go past the column limit: the std::count_if lambda that counts SolidPattern rects, the loop that finds the first solid-brush RectOp index, and the loop that adds up "Ｎ 値" header counts per page. Each one just wraps. In the other tests, trailing comments are realigned and tables of cases are repacked. I want this to be whitespace only. The braced case tables in particular must keep every element in the same order, or the tests would quietly change what they check.

No new test is needed, because this is a relocation and the behaviour stays the same. The real check is that every surface test target compiles against the new paths and still passes. I still need to confirm that the build's include directories resolve "report/surface/..." for the test targets. If the suite is green with its current expectations, then nothing depended on the old include layout.